The window model should tell users plainly what a merge leaves out and what a repair writes. Before a merge starts, each channel that will not be merged needs its own warning in the log. The warning should give the channel's name properly even when it contains a non-ASCII character, and say why the channel is left out. After the merge, one line should say how many channels were left out and how many packets were dropped, using the engine's own counts. The repair question and log should state the epoch, event and aux counts of the summary packet the repair adds, and say when they are 0 because they were lost.

The merge-flow tests check that a merge starts only with what can be merged and that the checks are logged first. That assertion only looks at the front of the log for the multi-subject warning. No test follows a single left-out channel through the warning beforehand and the report afterwards. The repair-flow tests check that a cut recording is repaired in place and that the original is left unchanged. None of them says what the question or the log reports about the summary packet the repair adds. I want both behaviours pinned at the window-model level, where the user sees them.

For the merge, I build two recordings of the same subject. Both have EEG at index 0x8000 and a second channel at 0x8001 whose name is "R", the byte 0xE9, then "sp". In the first recording that channel has active set to 0; in the second it is left at its default. The earliest recording decides, so the channel is left out. The log should then hold exactly one line, that it is not merged because it is not active in the earliest recording and its packets are dropped. The name must appear as "Résp" in UTF-8 in the log, not as the raw byte. That is why I use ElementsAre on the whole log rather than Contains: the new warning must be the only line before the merge starts.

For the line after the merge, I do not want the window model to count anything itself. The test runs MergeRecordings on the job's output, files and selection, passing the fake file system and a MergeReport. It then hands that report to EndMerge(true, report). The last two log lines must be the completion line naming first_merged.tsd, then "1 channel left out; dropped: 7 channel-not-merged packets". Seven is the channel's header packet in the first recording plus three data packets in each recording. I note that in a comment so the number does not look arbitrary. I need merge_engine.h, and EndsWith and AllOf from gmock for the repair test.

For the repair, the counts depend on how much of the end of the file the cut removes. I loop over two cases with SCOPED_TRACE. With a cut of 10, the recorder's own counts are still readable: 2 epochs, 3 events and 0 aux. With a cut of 50, they are gone, and the text must say the counts are 0 because they were lost with the end of the file. Each pass removes cut_ and repaired_ from the fake file system and cuts night.tsd again. It reopens, selects the cut row, answers Yes, and expects "Ask Repair" then "StartRepair" with the repaired path. The latest question's text must contain the counts phrase between "; " and ".\n". After Repair runs and RepairEnded is reported, the log must contain a line that starts "Closed by the repair: " and ends with the same phrase and a full stop.

The edge cases I care about are the encoding of a non-ASCII channel name and the split between readable and lost summary counts. Whether 50 bytes is enough to lose the counts depends on the layout of the closing summary, which I should confirm against the repair code. Singular and plural wording matters too: "1 channel" and the epoch and event counts must read correctly.

The sibling folder-page test and the fake file system's LockHolder passthrough change at the same time. They do not affect these flows, but the fixture must still build with them. I should check that LastLines exists in the fixture or add it there, since the merge test reads only the tail of the log.